Screens in the main window do not always open whole. Depending on what was opened before (a maximised screen, or several framed ones), a new screen can land partly outside the visible client area, make the area scroll, or come up with a frame too small for its controls. A maximised screen that is restored, or a set of cascaded screens, can shrink below what its controls need. Enter is also unreliable: it should press only the button that has the focus, and never a button while the focus is in a text box. Every screen, including those opened from other screens, should open whole, in view and at its own size.

The screen test file already has a test that runs every menu command and unloads what it opened, with a timer that closes modal windows. That only proves each screen opens without failing. It says nothing about where a screen lands or whether its controls fit. Frame placement depends on what is already in the MDI area, so one pass with an empty area is not enough. I want two passes: one after 票据入库, which opens maximised, and one after three framed screens (报销支付清单, 薪资支付确认, 票据管理人员设置).

Some screens cannot be reached from the menu alone. 领用记录查询 needs `Frm票据领用记录::handOver(1)` before it is shown. 核销记录查询 opens through `frm票据核销记录::open(1, QString())`. The payment list browser is reached by running 报销支付确认 and then `Payments::openRecordBrowser`. I will list these openers next to the menu commands. The menu commands are taken from `menuControls`, skipping separators, submenus and the shell's own commands.

For each screen, "whole" means two things. First, every visible direct child that is not a window lies inside the screen's rect. Second, every non-maximised frame lies inside the MDI viewport, and neither scroll bar of the area shows. Modal screens block inside `open()`, so a 50 ms timer polls `activeModalWidget`, checks the modal window, and then closes it. Its placement on the desktop is checked only when the available desktop is at least as large as the main window. On a small or offscreen display that check would fail for reasons that have nothing to do with the screen. After each screen opens, I restore every maximised frame and check again, because restoring is exactly where a frame can fall back to a useless size. All problems are collected into one list and reported together, so one run shows every broken screen at once. Between screens, everything except the main window is unloaded and deferred deletes are flushed, so each opening starts clean apart from the chosen predecessors. For looking at results by eye, the maximised pass can save a shot of each screen when KARSODEL_SCREENSHOTS names a folder. The helper that saves the shot still needs a look.

A separate test pins sizes exactly. 核销记录查询 must open at the pixel equivalent of 18375×9825 twips. 领用记录查询 must open at the equivalent of 15000×7330 twips. 票据入库, restored from maximised, must be larger than 500×300. After `cascadeSubWindows`, no frame's controls may fall outside it, and the records browser must still have its own size. Cascading must not resize screens that declare a size.

For Enter, I use 票据使用情况. Enter in Text2 must show no dialog. Enter on Command1 must raise exactly the prompt "请输入入库单编号！". Enter on Command2 must close the screen. This is the screen-level counterpart of what the form-builder tests check for a bare widget and a dialog, including keypad Enter, Space and a held Enter. It also matches the check on the batch-generation dialog, which has its own test.

The code fixes themselves live in the platform and shell layers, probably in how frames are sized and placed and in how buttons handle Enter. I should confirm there that screens without a declared size take their controls' size. This file needs new includes for the record browsers, Payments, Dialogs, QLineEdit, QScreen and QScrollBar.